The framework's class registry has no entries for the text classes: fonts, text styles, style runs, text lines and text blocks, including their graphic-object forms. Anything that looks these classes up by name, or builds text objects by class, cannot find them. This matters now that the framework's built-in file types, text among them, are registered when the application starts.

`kksRegisterFrameworkClasses` registers paths, volumes, colors, the graphic device, graphic points and the other graphics classes. No text class is registered. `KApplication` calls this function only when `KClass::getFirst()` finds nothing yet, and it now registers the built-in file types right afterwards. Any text handling that resolves a class through the registry would probably fail there. The fix is to call `registerClass()` on `KFont`, `KTextStyle`, `KTextStyleRun`, `KTextLine`, `KTextLineObject`, `KTextBlock` and `KTextBlockObject`. I also need includes for the three graphics-side text headers.

I put each base before the class built on it: style before style run, line before line object, block before block object. The whole group goes ahead of `KColor` and the graphics classes, in case registration wants a parent's record to exist first; that still needs checking. Teardown needs no new code, since the destructor already calls `KClass::unregisterAll()`. A test program that registers classes itself still skips this function. A test should check that each of the seven classes is found by name after the application is constructed. It should also check that they are gone after destruction.